The SVG preview unit tests have grown to repeat what the examples' rendered previews already check against their committed references. Fills, pen colours, ellipses, the viewer's gradients and clipped groups are all asserted twice. The file also links libpng only to write a one-pixel image, and it renders once per font face. The tests should be trimmed to what the example previews do not show: odd geometry, degenerate clips, band outlines, face-name escaping, element embedding and size limits. Each of those behaviours must stay pinned, and the suite should be smaller and quicker to read.

Today the preview test file builds an SVG for each stream through `render`. It writes the document into a `std::tmpfile`, rewinds it and reads it back in 4096-byte chunks. `ShapesAreDrawnWithThePenAndFillInForce` then checks attributes element by element. Several of its cases are a plain blue rectangle, an ellipse's centre and radii, and the `linearGradient` and `stop` geometry for angles 0 and 90. Those are exactly what the examples' PNG previews draw and what the structural-similarity comparison against their references already holds fixed. Keeping them duplicates that coverage, and every rendering tweak then means editing expectations in two places. I will keep only the cases the pictures cannot show: negative widths normalised, rounded corners with their radii, the `tagged` class, an unfilled polyline with negative points, and a polygon's fill colour. A short comment above the test will say why the rest is left to the examples.

`ClipsConfineWhatFollowsUntilTheClipEnds` overlaps heavily with the gradient-bands test, which already nests a rectangle clip and a shape clip. The examples draw their clips but never a band outlined with the pen, so the bands test is the one worth keeping. I will fold the clip test's distinct assertions into it. It should check that the inner group's parent is the outer group. A trailing `r,5,5,5,5` after `q,0` must land directly under `svg`, since "q,0" ends every clip, and the stream must raise no warnings. The "clip record followed by an 's' record" case has no counterpart in the pictures, so it moves over unchanged, with its warning text checked as before.

The face-name test renders once per face. All the faces can go into one stream, `c,…` followed by `u,1,65` repeated, with one render. The test then expects as many `tspan`s as cases and compares them in order, tagging each failure with its face. Changing `kSans` to a `std::string` lets the expected families be written with plain concatenation. The SansSerif and Verdana cases add nothing beyond dialog and Arial, so they go. The escaping case with quotes and backslash stays, and so does the invalid UTF-8 case.

The element-embedding test pulls in libpng only to write a 1×1 grey image. Copying a small committed image from the test data's preview folder into `element-0001.png` removes the `<png.h>` include from this file. I still need to check that such an image exists under `JAVTRG_SOURCE_DIR`/tests/data/preview, or add one. I also need to check that this test target still links libpng for other reasons, or that its build rule can drop it. The headless, non-image and outside-directory files stay as they are.

Capturing the output can use `open_memstream` instead of a temporary file and a read loop. `writePreviewDocument` still gets a `FILE*`. After `fclose`, the buffer and size are valid, so I assign them to `preview.svg` and free the buffer, which needs `<cstdlib>`. This is POSIX rather than standard C++, but the tests already shell out to Chromium and the tool, so that is acceptable.

In the size test the 384×288 case is the ordinary case every example exercises. I will drop it and keep the clamping ones: negative coordinates, an off-page rectangle shrinking to 1×1, and the empty stream. The other preview suites are being slimmed alongside, with the PNG comparison reading planes on demand and the browser test comparing against the tool's own PNG. Their header comments should describe the same division of labour.